When a watched folder is renamed inside a watched tree, the reader sometimes treats the rename as the folder leaving. The kernel queues the "moved from" and "moved to" halves one after the other, so a reader that keeps up can find the queue empty between them. It then drops the folder's node and the watches below it. The arrival is then taken for a new folder, and anything created in it meanwhile is missed. Separately, a Java callback that creates or disposes a watcher deadlocks the reader. It should get a clear IllegalStateException instead.

Today dropMovedOutWhenDrained asks the kernel how many bytes are queued with ioctl FIONREAD. If nothing is queued, it tells every registered watcher to drop its moved-out folders. The reasoning is that a move out with no arrival in a drained queue must have left the tree. That reasoning fails under load. inotify(7) says the two halves of a rename are queued separately, not at once, so "nothing queued right now" does not mean "no arrival coming". When the arrival lands after the drop, the folder's node and its sub-watches are gone. The arrival looks like a brand new folder, and whatever was made inside it in between is lost.

I want the drain check to tolerate that gap. The first step uses a zero-timeout poll instead of FIONREAD. If anything is readable, we return, as before. If the queue is empty but some watcher still holds a pending move out, I poll once more for MOVE_ARRIVAL_WAIT_MILLIS, 100 ms. If something arrives, the next read settles it and the drain runs again. The alternative is to keep every moved-out node until some later read, but that would hold nodes indefinitely on a quiet system. A bounded wait only delays a genuine move out of the tree by 100 ms. That wait is only paid when a move is actually pending, and that check is a new hasMovedOut over the registry under mRegistryLock. It calls a per-watcher hasMovedOut that looks at mMovedOut under mTreeLock. I check it only when the queue is already empty, so the common path stays cheap. Since both readAvailableEvents and the drain now poll, I'll factor that into a waitForEvents helper that retries on EINTR. The old code treated an interrupted poll as a timeout. That mattered little for reads but would wrongly cut the arrival wait short. The sys/ioctl include can then go. The header comment of readAvailableEvents should mention the extra wait. dropMovedOutWhenDrained moves to public, probably so tests can drive it.

The deadlock comes from addWatcher and removeWatcher. Both wait for the event being delivered, so calling either from a callback on the reader thread waits on itself forever. I'll mark delivery with a thread_local pointer to the delivering system, set by an RAII guard in handleRecords so it clears even if decoding throws. I'll expose it as isDeliveringOnThisThread. A thread_local beats a member flag: another thread adding a watcher during delivery is legitimate and must still be allowed. In the JNI create and dispose entry points, I check this before the watcher is added or removed and throw IllegalStateException with a message naming the refused operation. In create, the check goes before rootPathOf so nothing else happens first.

Edge cases: a pending move whose arrival really never comes still gets dropped, just 100 ms later. An arrival that comes after the wait is still lost, but that gap is now much rarer. The guard is per thread, so a reader on another thread is not affected.

Tests should pin down a rename within the tree whose arrival is delayed past an empty queue. The node and its sub-watches must survive, and a file created in the renamed folder must be reported. A move out of the tree must still be dropped after the wait. Calling create or dispose from a callback must throw IllegalStateException rather than hang, while the same calls from another thread during delivery still succeed.